JsonCount is being made strict: it will report a wrong-type error for anything that is not a JSON array, instead of returning 0 for scalars or the member count for objects. This harness calls it unguarded, so it needs updating to treat that as an ordinary failed read rather than crash.

ReadEveryWay wraps each typed read (JsonInt64, JsonInt32, JsonBool and the others) in Attempt, which probably swallows the exception a wrong-type read throws. JsonCount is the exception: it is called bare. That worked while JsonCount was total. Once it throws for objects, null, strings and numbers, almost any input would escape ReadEveryWay as an exception. It should go through Attempt like its siblings, so the harness still exercises the error path. WalkList checks only that JsonFind found something before calling JsonCount. I could wrap that call too, but the function mimics how clients walk a documented list. Returning early when the value is not an array keeps that intent clear.

Other callers of JsonCount across the project probably need the same review. A caller that leaned on an object counting as empty, or a scalar as zero, will now see a throw. On tests: the strictness itself is pinned down in the json_path tests. That includes objects, empty objects, null, a string that reads "[]" and numbers all failing, and an empty array still counting as 0. Here the point is that the harness runs over any parsed input without aborting. The exception is a dump that fails to round-trip, which still aborts deliberately.